Two off-by-one faults in the console. First, clicking the row of the last station in the pile-up does not select it, even though clicks on earlier rows work. Second, when an operator enters a station already in the QSO log, the warning names the right position ("urutan ke N"), but the log view should turn to the page that holds that contact. When the contact is the last one on a page, the view seems to land on the following page instead. Both should behave correctly at the edges so operators see and pick what they expect.

The existing click test covers a middle row and clicks below the end of the pile-up. It never checks the final occupied row. With three stations, a click on row index 2 should set data.Selected to 3 and turn that row red. I suspect the bounds check in SelectPileupByMouse compares the row against the station count with the wrong strictness, so the last valid row falls into the "below the end" branch. The fix has to make the last row selectable. The existing case, where a click below the end changes nothing and causes no extra redraw, must keep passing.

For the duplicate warning, the contact rows seem to hold four contacts per page, judging by how I index screen().contacts with (urutan − 1) % 4. The page should then be (urutan − 1) / 4, counting from zero. The likely bug is that the code divides the one-based urutan directly, so contact 4 goes to page 1 and contact 8 goes to page 2. I want to fix the conversion where the page is computed from the stored position, not adjust it afterwards. Other callers that turn a position into a page may share the mistake, so I need to look for them too.

The test should pin both sides of each boundary: 4 → page 0, 5 → page 1, 8 → page 1, and 1 → page 0 as the trivial start. For each case I build nine contacts with YB7 at the chosen position, enter YB7 again through TrapperClick and Return, and check four things: exactly one message with the exact text, d.QSOPage equals the expected page, and YB7 appears in the right row of the visible contacts. Checking the row as well catches a page number that is right while the rendered rows are wrong.